The aerich analysis unit tests have grown into a long list of small source snippets, and most of them check behaviour that the golden migration cases already pin down. Examples are where upgrade's SQL texts are found, which conditional create-table texts stay uncertain, and when RUN_IN_TRANSACTION = False marks a migration non-atomic. The duplication makes any behaviour change cost two edits and hides what the unit tests are actually for. The aerich unit tests should keep only the walk-order and concatenation details and the initial-migration naming rule that golden cases do not show.

Right now the aerich test file has two helpers. `analyse` takes source text and an optional path that defaults to `kPath`, an update migration, and `ops_of` forwards to it. A second constant, `kInitial`, names an initial migration. Four tests rely on them. `WhereSqlTextsAreFound` is a table of small upgrade bodies. `ConditionalTextsKeepNoNewTable` runs `with`, `if` and `try` bodies against the initial path. `NonAtomicNeedsTheGeneratedFormat` checks `non_atomic` across several module layouts.

Most of those cases restate what the golden cases already cover: parenthesized concatenation producing nothing, f-strings being skipped, a plain `def upgrade` being walked, a decorated upgrade being ignored, the `execute_statement` argument forms, nested defs, classes and lambdas staying outside the walk, a module helper being followed while a dotted call is not, conditional CREATE TABLE losing its certainty, and the RUN_IN_TRANSACTION / MODELS_STATE combinations. Keeping the same behaviour in two places means every intended change breaks both. It also blurs which tests are the contract. I still need to check each dropped case against the golden set before deleting it. Anything without an equivalent there should move into a golden case, not disappear quietly.

Two behaviours are hard to express in a golden case, so I keep them as unit tests. One is that implicit concatenation outside parentheses is still one text, yielding two DeleteModel records that carry the context flag. The other is the order in which a function passed by name is walked: at the call, before the call's own arguments. I rename the surviving table to `WalkOrderAndConcatenation` and give it a comment saying it covers only what the golden cases do not. `InitialMigrationName` stays as it is because it tests pure path logic.

With the conditional and non-atomic tests gone, nothing needs `analyse` or a path parameter any more. I could keep the helpers in case a later test wants them, but unused defaults and constants invite cases to creep back in. So `ops_of` becomes a single expression that calls `aerich_analysis` with the update path written inline. `InitialMigrationName` gets the initial path as a literal instead of `kInitial`. That leaves no file-level constants, and the reader sees the one path that matters right at the call.

This fits a wider trim. In the SQL scanner tests, two `scan` expectations are dropped, the span-carrying test is deleted, and a comment records what the file flags decide. The Django module-level edge cases shrink to a single import-forms test. The RunSQL, RunPython and operation decoder tables switch `expect_decoded` to a shape where the prelude is optional and comes last. None of that touches this file's helpers, but I should read it consistently: unit tests keep only what golden cases cannot show. The dropped span and context-flag assertions probably still need a home, either in a golden case or somewhere else.

What the remaining tests must pin down is narrow. Unparenthesized implicit concatenation splits into the two tables `a` and `b`, in that order, both flagged as context. A function reference argument is walked before the call's own arguments. The initial-migration name rule accepts the `0_..._init.py` forms, including bare and absolute paths, and rejects names with a nonzero leading number. The whole suite, golden cases included, should pass unchanged, because no behaviour is meant to move.